Stepping back through the story is spread across the Player class today. Player owns the ring of kept points and a loose flag saying whether the game still stands on the point on show. It also has private helpers to restore a point, make the sound follow the restored scene and show the rollback menu. This makes Player harder to read and the rollback state easy to get out of step. Stepping back should live in one self-contained unit that Player holds. What players see must not change.

Right now Player holds a RollbackRing member, built in the constructor from options.rollbackPoints. It also holds a bool onRollbackPoint_, which ResetScene clears and NextClick reads before stepping forward along a path already taken. Beside these sit private members RestoreRollbackPoint, FollowSound and ShowRollbackMenu. Between them they reach into the scene, the save point, vars, the stage, the interpreter, choices, menus, sound and the random state. All of that is rollback logic living inside a class that is already very large. The flag and the ring are only meaningful together, yet nothing ties them to each other.

I'll move all of it into a StoryRollback object. It takes references to the pieces it restores, plus the PlayerControl, host and folder, along with the point limit. It owns the ring, the on-point state, and the restore, sound-following and menu logic. ResetScene then says LeavePath() rather than touching a flag, and NextClick asks OnPoint(). Player keeps RecordRollbackPoint, RollbackKey, StepBack, StepForward and the public rollback() accessor. The accessor now returns rollback_.ring(), so outside readers of the ring are unaffected.

One thing to watch is initialization order. rollback_ is constructed in the initializer list with references to scene_, vars_, sound_ and the rest. Those are only stored, so declaration order matters little, but the constructor should not read them. Another is that a slot load or a return to the title must still leave the path through ResetScene. Those calls still need a look. Tests should check three things: stepping back and then clicking goes forward without rerunning the script, a load or reset drops the on-point state, and the ring limit still comes from options.rollbackPoints.